The timed-box benchmarks compare a box's count from show to idle against a floor of waits on the clock, and their bound of 1.3 is judged on the thread's CPU-clock ratio. That is the wrong clock for them. A wait on the clock is spent spinning only while the machine lets the thread run, so under load the CPU figure does not measure what the bound is meant to check. These figures should be judged on the wall-clock ratio. The printed line and bench/run's table should say which clock each bound was judged on, so a "met" or "NOT met" is not misread.

Today Figures::report takes the median of each figure's CPU ratios and compares it with the bound whenever the bound is positive. It prints "bound X, met" or "NOT met", then a FIGURE line that carries the bound, the CPU median with its min and max, the wall median with its min and max, and the sample count. Nothing records which clock a bound was meant for. For most figures that is fine. For boxAgainstWaits, though, the floor is a wait on the clock. That floor's CPU time depends on how much the thread got to run while it waited, so the CPU ratio is not the quantity the 1.3 bound describes.

I'll add a per-figure flag on Figure, false by default, so every existing figure keeps being judged on the CPU median. boxAgainstWaits sets it right after start(). I prefer this to picking the clock from the figure's name, or adding another parameter to start(). The only caller that needs it is the timed box, and the field's comment can explain why. When the flag is set, the verdict uses median(f.wall). The human line names the clock, as in "bound 1.3 on the wall clock, met". That text still fits in 48 characters, but the buffer grows to 64. I still print the CPU median first on the human line for every figure, so the layout stays the same, and only the verdict changes which number it reads. Figures with no bound still print "reported".

The FIGURE line gains a trailing tab-separated field, "wall" or "CPU". Every producer of FIGURE lines has to emit it. That includes the hand-written growth line in report(), which gets "CPU". bench/run's parsing needs a look so that it reads the new tenth field and ideally shows it in the table. A check should pin down three things: a wall-judged figure whose CPU median exceeds the bound while its wall median does not reports "met"; the reverse case reports "NOT met"; and every FIGURE line has the same field count.